When a damaged system.dat is kept aside as a copy, an interrupted write of that copy can leave temporary files in the save folder, and nothing ever clears them. They should be cleaned up like the other temporaries there, while the kept copy itself and the user's own files stay untouched.

Today IsSaveTemporaryName accepts only two kinds of name in the save folder. The first is a temporary name that IsReplacingTemporaryName derives from "system.dat". The second is a temporary name of a save, "save" followed by three digits. The kept copy of a damaged file is named "system.dat.damaged", and its comment says it is deliberately left alone. But the copy is probably written through the same replacing write, so a failed write leaves a temporary derived from "system.dat.damaged". No check recognises that name, so it lingers indefinitely.

I'll add a second IsReplacingTemporaryName check with "system.dat.damaged" as the base. I won't loosen the test to any name starting with "system.dat". That would sweep up the kept copy, or a user file such as a renamed backup, and the comment promises not to touch those. I still need to confirm that IsReplacingTemporaryName returns zero for the bare base name, so the kept copy is not treated as a temporary. I also need to check that the "system.dat.damaged" spelling matches wherever the copy is named. A test should pin down four things: a temporary of "system.dat.damaged" is accepted, "system.dat.damaged" itself is rejected, a look-alike user name is rejected, and the existing system.dat and save temporaries behave as before.